The design checks and hook checks return their findings already worded in Japanese. checkDesign hands back finished status lines in a display colour, and hookCheckText turns each hook problem into a warning line. This ties the calculation layer to one language and one presentation. The window and the JSON answer cannot pick their own wording, and tests cannot go through every possible message without listing each string by hand. The checks should report which rules are broken and which hook problems were found, as plain values. Wording and colour should be decided where the result is shown.

Today checkDesign builds a table of six rules. Each entry pairs a failure condition with a message constant such as kIndexBelowFourMessage. Every failing message goes into a StatusLines in rule order. When none fail, the function instead returns the single line kCalculationSuccessMessage in StatusColour::WindowText. hookCheckText maps each HookProblem to a Japanese warning string. So the calculation code decides text and colour, which belongs to presentation.

I'll have checkDesign return a std::vector<DesignRule>: the broken rules, in rule order, and empty when the design passes. The enum names each rule by what it requires: IndexAtLeastFour, IndexBelowTwentyTwo, L2NotBelowSolidLength, LengthsInOrder, StressWithinAllowable, AtLeastThreeTurns. The rule table keeps its exact conditions and swaps only the message for the enum value. That keeps the NaN behaviour unchanged. The negated "is not at least" tests (rules 1, 5 and 6) fail on a missing value. The plain "A > B" tests (rules 2, 3 and 4) do not. The stress comparison keeps kStressTolerance. I'll also drop hookCheckText, since HookCheck already carries the HookProblem.

I considered keeping StatusLines and only moving the strings into a separate header. The calculation would still own the colour and the success line, so that gains little. Returning the enums lets a wording layer build the status lines from the result. The tests suggest a designStatusLines that turns the rule list into lines and colour, plus designRuleText and kDesignPassesText. Adding kDesignRuleCount and kHookProblemCount lets callers loop over every value. Those counts have to stay in step with the enums by hand.

Every caller of checkDesign and hookCheckText needs updating, probably the main window, the JSON answer and the file tests. The window test now builds its list of expected messages by looping over the rules through designRuleText. The check tests should still pin the exact Japanese lines and colours through the new path. They should cover the inclusive index bounds at 4 and 22 and just past them, equal lengths passing, both length rules firing together, and the stress tolerance edge. A direct test on checkDesign returning an empty vector for a passing design would be worth adding as well.